When a run closes with a temperature set point still unconfirmed, the bounded close retries can tell the operator the value is "sending it again" even when no further send will happen. Only retries that really go out should be announced. The close should end with one clear warning that the set point was not confirmed.

In closeBoundsTheRetries, the retries object has already sent the flows and sent the temperature at 22.0 with no confirmation when closing(2) is called. The test already checks that the temperature goes out exactly twice more and the gas not at all. What it does not check is what SetPointRetries::notice tells the operator along the way. The retry logic probably emits a "sending it again" notice whenever a confirmation is missing, without checking whether the close bound still allows another send. So the last missed confirmation is announced as a retry that never follows. The fix belongs where that notice is worded: announce a retry only when one will actually be sent. When the bound is used up, emit a warning instead.

The test should connect to notice only after the setup calls, just before closing(2), so that earlier notices are not counted. The signal's second argument is a bool. The test can ignore it and collect only the text.

The test then pins three things. There are exactly two notices. The first contains "sending it again". The second is exactly "Warning: the set point 22.0 °C of the temperature controller was not confirmed by the end of the run." That exact comparison also fixes the one-decimal formatting and the unit. The run-level tests that read warnings from the status bar probably rely on this wording too, so they still need a look.